When a selection drag goes past the image edge and the mouse is then held still, autoscroll relies on the live OS cursor position. It does not use the position from the last mouse event. As a result, scrolling while held outside the image can misbehave and is hard to test. The selection's far corner should keep following the scroll, and scrolling should stop once the button is released.

At present AutoScroll reads the pointer with ScreenToClient(GetCursorPos()). WMTimer calls AutoScroll directly whenever a rect, polygon or ellipse selection is captured. That path bypasses MouseMove, so the timer scrolls without updating the selection's far corner. It also depends on the real cursor, which synthetic test events never move. In MouseMove, the clamped point p is computed before AutoScroll shifts the view, so the corner is computed from a stale clamp.

I'll have MouseDown and MouseMove record the unclamped client position in pointer_, and MouseMove also store the shift state in last_shift_. AutoScroll will then read pointer_. The timer will replay MouseMove with those saved values, but only when a new PointerOutsideImage check passes, so a pointer held inside the image causes no scrolling. After AutoScroll, p should be re-clamped. The test should drag 21 pixels past the right edge and expect ViewX 21 with the anchor fixed at bitmap 50 and the far corner at 120. One timer tick should bring ViewX to 42. After release, a further tick should change nothing.